When a background request finishes with a large reply, the command thread carries it (cuts it into units and builds the wire) in one uninterrupted go. If a user request arrives during that cut, it waits until the whole reply has been cut. The thread already lets background reading step aside for a waiting user request, but carrying does not, so a large list or string reply can noticeably delay what the user just asked for. Carrying a background reply should stop early when a user request is waiting, leave everything as it was, and finish later.

Today `ReplyCarrier::carry` takes the reply by value, checks the generation, and if the reply is large enough and shaped like `{"ok":...}` it calls `cut`. That dispatches to `cut_array` or `cut_string`, and each walks the whole value in one loop: `cut_array` by `skip_value` per element, `cut_string` by a gear hash over code units. Nothing in these loops can be interrupted. In the command thread, a background reply is put on `uncarried_` only if `give_way_` is already set when the reply is ready. Once `send` starts carrying, a user request that arrives meanwhile has to wait for the whole cut.

The cause is that the cut has no point where it can stop. I will pass a `give_way` callback down into both cut loops and check it every fixed stretch of text, 256 KiB. A byte-based interval keeps the cost of the atomic load negligible and the latency bounded however a string's units are sized, though an array is only checked between elements. When the callback says yes, the cut returns false and sets a `gave_way` flag, so `carry` can tell "not cuttable" apart from "stopped". In `cut_string` the check goes after a code unit is consumed and before the piece boundary test. That way the loop only stops between units, and `units` is thrown away in either case. `cut` clears `gave_way` first, so a stale value from a caller can't leak through.

The cut runs before anything kept is touched. `fresh` is local until the cut succeeds, and only then is an id taken from `next_id_`. So returning `std::nullopt` right after the cut leaves the carrier as it was. I add an overload that takes the reply by reference and returns `std::optional<std::string>`. It has to be by reference because on a give-way the caller still needs the reply to requeue it. The existing by-value `carry` forwards to the new one with an empty callback, which never gives way, so dereferencing is fine and current callers keep their behaviour. One thing I'd rather not do is check `give_way` earlier, before the generation handling. `drop_all` may already have run by the time we cut, but redoing it on a later attempt with the same generation is a no-op, so that is acceptable. A reply below `min_reply_bytes` or not shaped right never reaches the cut, so it never gives way.

In the command thread, background replies now go through a path that calls the new overload with the thread's `give_way`. If it stops, the reply goes back to the front of `uncarried_` to keep its order. On success it wipes the reply and posts the wire. `give_way_` must be reset before taking an uncarried reply when no user request is pending. Otherwise a stale flag would make it give way immediately, forever. Leftover uncarried replies are wiped in the destructor.

One edge case is that the check only fires once `i` passes the first interval. A reply shorter than that always completes, which is fine since the cost there is small. Another is the empty array: `cut_array` returns before the loop, so it never asks.

A test should build a reply larger than a couple of intervals, as both an array and a JSON string. It should already have a kept reply, then carry with a callback that says yes on its second call. It should check that the result is empty and that the callback was asked exactly twice, which shows the cut stopped instead of finishing first. It should also check that the wire string is unchanged and that `kept_count` is unchanged. Finally, sending the same value again must still come out as a delta against what was kept before.